When a search reuses one result object across several runs, runScenario has to clear whatever the previous run left in it. At present it resets a hand-written list of fields, so any field added later can silently carry stale values into the next run. Each run should start from a completely fresh result, while the row storage is still reused so searches stay cheap.

Today runScenario resets the result field by field. It clears rows and error, zeroes the variance sums and numberVariances, resets phaseLabels, eliminated and eliminationDate, clears the three peaks and the population and final counts, and sets daysRun to -1. That list is only as good as whoever last edited it. A new field in RunResult that nobody adds here keeps the previous run's value, and a failed run would then report it. It is simpler and sturdier to assign a default-constructed RunResult. The only thing worth keeping is the rows vector's capacity, so I move it out, clear it, reset the whole result, and move it back. This depends on RunResult{} giving the same starting values as the old list, such as daysRun of -1 and empty peaks. I still need to check the member initialisers to confirm that.

The test should reuse one result. First do a good run with a nonzero peak, then a run broken by a bad population text. After the second run it should find an error, empty rows, a zero peak value, a default peak date, numberVariances of 0, daysRun of -1 and eliminated false.